The LUT Manager misbehaves on two kinds of source frame. A frame far taller than it is wide, such as 2 by 2000 pixels, probably gets a thumbnail sized from the frame rather than a small one. In the worst case the thumbnail cannot even be allocated, so the window's cells show no usable picture. A frame the window cannot take, for example one the host hands over as alpha only, should not fail quietly. For that frame the user should get a clear message box, no window should open, and the instance's chosen LUT should stay as it was.

The test fixture's `halves` helper always builds a 64 by 36 frame. It puts red in the rows at or above 18 and blue below, and alpha is set to 1. There is no way to ask it for an odd shape. The only test of the "message but no window" path, the one for a missing source frame, checks its conditions inline. It expects the press to return OK, the event-wait count to stay the same, exactly one zenity call, and one argument equal to "--text=" plus the message. I want one more test of that same kind, so copying those checks again is the wrong move.

The thumbnail code sizes its buffer from the frame. Its unit test currently expects `std::bad_alloc` for a 1-pixel-wide frame that is millions of rows tall, so it clearly has no cap for narrow frames. The fix on that side bounds both thumbnail dimensions: 2x2000 becomes 1x1024 and 4000x1 becomes 512x1. That unit test's bad_alloc expectations therefore go away. Here I need the end-to-end view: the window opens for such a frame and each LUT's cell shows the frame through that LUT.

I give `halves` a width and a height that default to 64 and 36. I split the colours at `height / 2`, which is still 18 for the default, so every existing caller keeps the same image. The shared checks move into a `pressShowsOnly(text)` helper that returns an `AssertionResult`. It is not a void function with EXPECTs inside, so that a failure names which condition broke and points at the calling test. It sets DISPLAY to ":99" itself so the message always reaches the scripted zenity. The missing-source test then becomes a single line.

The tall-frame test uses a 2x2000 float RGBA frame and skips when there is no display. In the event step it settles the screen and expects two cells. For each of a.cube and b.cube it reads the picture's rectangle, requires a positive width and height, and samples the middle column a quarter of the way down. The expected colour is red through a.cube and green through b.cube. Sampling at the very top would hit where the first texel blends with the last on such a thin texture. I also clamp the sample row at 600 so it stays on screen. The test asserts that the window was shown and that zenity was never called.

For the unreadable frame I hand over an alpha-only image, which the clip never asked for. The press must show exactly "The LUT Manager cannot show this frame" and open no window. The LUT file must still be a.cube, so a failed press changes nothing. This test needs no real display because no window is expected.

What else still needs a look: the command probably has to catch the gallery's rejection of the frame, the `std::invalid_argument` its update throws, and turn it into that message box. Otherwise the error escapes or nothing shows. Whether the component check sits in the command or in the gallery, the message text has to match exactly, because the test compares the full `--text=` argument.